The HTTP transport that posts SQRL queries accepts a reply body of any length, so a site that answers a POST with an endless or enormous body makes the client keep downloading and buffering it. A 200 reply longer than any valid SQRL reply should be refused as soon as that shows, whether the length is declared up front or only becomes clear as chunks arrive, and the request should end with a "too long" response error. Timeouts should also reliably report the timeout error code and the message "The request timed out."

Right now startRequest posts the body, sets a transfer timeout on the request, and runs a resource timer. handleReply only looks at the reply once it finishes. Nothing limits how much the QNetworkReply buffers, so the whole body accumulates before the reply is parsed. SQRLResponse already has a maximumLength. Anything beyond that cannot be a valid reply, so it is pointless to hold more than maximumLength + 1 bytes.

My plan is to cap the reply's read buffer at maximumLength + 1. A full buffer then stalls the transfer instead of growing. I will check at two points. When headers arrive on a 200, a Content-Length above the limit fails the exchange at once. As data arrives on a 200, more than maximumLength bytes available does the same. Either way the exchange finishes with SQRLResponseError::Code::TooLong and the reply is aborted. Finishing before the abort matters, because the abort would otherwise surface as a transfer error. Non-200 bodies are only wanted for their status, so I read and drop them as they come; otherwise the capped buffer could stall them. I will factor out a small statusOf helper for these checks.

The capped buffer affects the timeout. A stalled transfer could trip Qt's own transfer timeout, and that path probably reports a cancellation instead of setting exchange.timedOut. So I will drop setTransferTimeout and let our own expiry timer mark timedOut and abort. I will pull the timeout SessionError into a timeoutError helper so every timeout reports the same code and text.

For tests, the test site gains ReplyHugeChunked and ReplyHugeDeclared scenarios. They stream hugeReplyLength bytes of "A" in 64 KiB blocks and count what the connection accepted. The test posts a signed query, waits for exactly one completion, and requires no reply and a TooLong error. It also requires the site to have sent less than a sixteenth of the huge length, which shows the transfer was cut rather than read to the end. Both timeout tests will also pin serverError()->code to QNetworkReply::TimeoutError, and the quick one pins the localized description as well.